When a component placement that belongs to a group is edited in the component editor, it falls out of its group. This happens when another component is picked in the list and accepted with OK, and also when the component is renamed while it is placed more than once, which makes a new copy. After a save and a reopen the placement is no longer owned by the group. It should stay in its group and show the newly chosen or renamed component. Editing a component should never quietly undo grouping the user set up.

Today frmCompEdit repoints the edited placement in two places. One is OKButton_Click, when a different list entry is chosen. The other is CopyUnderNewName, when a rename produces a new component. Both set ObjectID and OwnerID to the new item index in one assignment, call EntityLinksChanged and store the new name. Overwriting OwnerID is the bug. A placement in a group has its group's item as owner, and these paths replace that with the component. An ungrouped placement's owner equals its component (or is zero), so for those the overwrite is harmless. That is probably why nobody noticed.

The fix is to move OwnerID only when it currently "follows" the component, meaning OwnerID equals ObjectID or is zero. Otherwise it is left alone. I'll put this in one shared routine, RepointPlacement(ObjNo, Item, Name), next to DuplicateComponent. It sets the owner conditionally, then sets ObjectID and Name, then calls EntityLinksChanged. Both dialog paths call it. Patching each call site separately would keep two copies of the same subtle rule, and the rule is exactly what went wrong. The other choice was to look up the group membership explicitly, and that is more machinery than the owner/object comparison needs. Once the dialog stops touching ownership directly, it no longer needs the ItemMembers include, so that include goes.

Edge cases: an owner of zero still counts as following, so a loose placement picks up the new component as owner, as before. A placement whose owner is some other item, here a group, keeps that owner. The order matters. The owner test has to run before ObjectID is overwritten, or the comparison would always see the new value. EntityLinksChanged runs last, after all three fields are set, so whatever it refreshes sees the final state.

For the test I want the real flow end to end. It builds a scratch drawings database, adds "Valve" and "Pump" definitions, places two Valve compounds and selects them with a window. It groups them, opens the editor through mnuEditCompEdit, saves, reopens the stored drawing, and then checks every component object in that drawing. Each must have an OwnerID that is a valid item index whose Rtype is ItemGroup. The names must come out as the edited one followed by the untouched "Valve". The test is parameterised over the two paths. One picks row 1 and clicks OK and expects "Pump". The other renames to "Gate Valve" while placed twice and expects "Gate Valve". The save and reopen matters, because an owner that looks right in memory but is not persisted would otherwise slip through.

The rename test needs to call the Rename helper from a plain lambda, and the lambda sits outside the existing fixture. So Rename moves from a static member of frmCompEditTest to a free function in the anonymous namespace, and the existing tests keep calling it unchanged.

For readable gtest output I'll give the parameter struct a PrintTo that prints its name, and name the instantiations after it. The Road parameter used by EntityLayersTest gets the same kind of PrintTo, so the output stays consistent across the parameterised suites.